The settings model still names every key picker and option check box by the object names of the old form's widgets, such as "ComboP11", "ComboAB" and "cbHelp". A misspelt name compiles, fails silently and only shows up when a test or player notices. Those names also tie the model to the widget layout, which is being reorganised into separate tabs and a main window. The generated-scripts tests should build their settings from typed, readable identifiers for actions and options, so a wrong name fails to compile. They should also move to the namespaced string literals the other tests are adopting.

This test builds settings, runs them through the generators and checks the resulting scripts for errors. Today it speaks the model's string vocabulary. everyPickerSet walks KeyPickerNames and pairs the picker at each index with the key at the same index, after taking the console key out. InfoBoxes is a list of check-box object names. withKeys takes pairs of picker name and key, and it seeds the keys a playable script needs under "ComboForward", "ComboJump", "ComboAt" and the rest. The "everything together" row reads keys back through every.key(u"ComboAB"_qs) and similar calls. None of these names tells a reader what the control does, and a typo only turns up at run time, as a missing key.

The settings model is moving to an Action enumeration for key pickers and an InfoOption enumeration for the option boxes. Settings::keys and Settings::key take an Action, and Settings::ticked holds InfoOption values. The test has to follow, and it is also the clearest place to see the old names mapped to meaning. ComboP11 becomes BuyKmTactical, ComboR4143 becomes BuyAk47OrM4a1, ComboJD becomes JumpAndDuck, ComboAB becomes CompoundAliasKey, FwdKey and BwdKey become CycleForward and CycleBack, ComboMsgKey becomes ChatMessageKey, and cbCross becomes ObserverCrosshair. I keep each data row the same in substance, with the same keys, the same player name "O'Neil" and the same punctuation keys. The test should still prove exactly what it proved before, with only the identifiers changed.

I could keep a string-to-action lookup in the test and leave the rows alone, but that keeps the typo-prone layer the refactor exists to remove. The UI side is dropping its list of widget names too: clearAll now walks allActions() and the tab objects instead of calling findChild by name. So the test should take the same route, using allActions() in everyPickerSet rather than any name list.

The delicate spot is the pairing in everyPickerSet. Without a name list to index, I take the key at static_cast<int>(action). That relies on the enumeration running from zero with no gaps, and on KeyNames, minus the backtick, holding at least as many entries as there are actions. If either fails, two actions would share a key or the access would run past the end. I should check the enum's definition and the size of KeyNames before relying on it. Removing the console key still matters, because every script binds it already.

While I am touching every literal, I switch from the global _qs suffix to _s under a using directive for Qt::StringLiterals, matching the other test files. The lines are shorter, so the "sensitivity cycle" row reflows, but its values ("1,5", "2", "3,25", an empty one) and its keys PGUP and PGDN stay the same. The other test files also need Q_DECLARE_METATYPE for Action and InfoOption wherever they pass them through QTest data columns. This file only passes QStringList, so it needs none.

What the test must keep pinning down is unchanged. Every data row yields no "refused" line and no finding above Note severity. A semicolon key from the generators comes out quoted as bind ";" slot1. Rewriting that line to the bare form must raise CheckId::SemicolonKey. If the suite passes unchanged apart from identifiers, the enumeration carries the same controls as the old names did.